When scrambling a database password for setup.ini, trscramble only takes the value as a command-line argument, so the plain password shows in the process list and shell history. I want a way to hand it the value on standard input instead.

Today main accepts an optional "--key N" and then requires exactly one remaining argument, which it scrambles with either the given key or the configuration key. The value has to be on the command line, so a password shows up wherever the arguments are visible. The simplest fix is to keep the same single-argument shape and treat the conventional "-" as "read from stdin". If the argument is "-", I replace args[0] with the first line read through a QTextStream on stdin before the key is resolved. The rest of the flow stays untouched. Everything after the value is in hand, including the "--key N" path, then runs as before.

Only the first line is read. The line ending is dropped, which fits a value piped in with echo or typed at the terminal. The usage message and the header comment need to mention "-". A test should pipe a value in and check that the output equals scrambling the same value given as an argument, both with and without --key. It should also cover empty input, which probably yields an empty value and still needs a look.